Several source files no longer match the project's configured formatting. Calls, stream chains and long lines wrap inconsistently. Bring them back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In `EnviarCatalogos`, the call to `EnviarArticulos` lines up its arguments under the opening parenthesis, with the progress lambda between `modGlobal::IdCatalogoActual` and `resumen`. The formatter lays this out differently. It wants a break right after the parenthesis and the arguments indented on the lines below. The same drift appears elsewhere. The batch sender has the same `EnviarArticulos` call, plus `fallar`, `decir` and `MsgBox::setHandler` calls that run over the line limit. Two command-line tools have the opposite case: a `SistemaArchivos` assignment is split although it fits on one line, and one output chain runs too long. The cause is probably code written or edited without running the formatter.

I let the formatter choose the wrapping rather than adjusting lines by hand. Hand wrapping would drift again the next time anyone formats. Only whitespace and line breaks may change. The arguments, their order, the `[&avance]` capture and the catch path that calls `avance.fijar()` must stay exactly as they are. A formatter check over these files should report nothing. The build and any existing tests of catalogue sending should behave as before.